A server database created by an earlier version lacks the shipped question and export templates. Each connection should add every shipped template it is missing exactly once, even on a data-only account. A template that an administrator has edited or deleted, or whose number another row already uses, must never be added again or overwritten.

The schema namespace has `ensure`, which creates missing tables and reports the result in an `Outcome`. Nothing here records which one-time insertions have already run. To seed the shipped templates only once, I need a durable note per template. The `bilu_schema` table already holds `name`/`value` pairs, so I can use it. The other choice, checking the template tables for a matching row, cannot tell a template the administrator deleted from one that was never added. A note survives the deletion.

I will add two helpers. `noteNames` returns the note names that start with a prefix, through the dialect's `like` and `likePrefix`, so each engine matches the same way. `addNotes` writes one row per name with an empty value, in a single multi-row insert, and does nothing for an empty list. The installation service then reads the notes under its "shipped " prefix, inserts only the templates that are missing, and records them. Tests should pin down that a new server gets every template and a reconnect adds nothing. They should also check that an edited template stays edited, a deleted one stays deleted, and a row that already holds the number keeps it.